From the main window, the search result can only be printed or saved as XML to a fixed Log.xml in a folder. Users who want the result in a spreadsheet need a CSV export of it. It should be reachable from the grid's context menu, with the file chosen by the user. It should behave like the XML export: the progress gauge, stopping with Esc, and the final message.

Today this header declares print, two exportXml overloads and noResultText. The implementation of exportXml checks for no result with semResultado. It then builds the path Log.xml under the chosen folder and runs saveLogXml inside runReading under a WaitCursor. Its own try block calls reportDone and shows "Salvo em:" or the cancelled text or the error. A CSV export needs exactly that telling. So rather than copy the try block, I'll lift it into a helper that takes a callable returning the written path. Both exports then go through that helper. The new exportCsv takes a full path, because the user picks the file, and it replaces any existing file.

Beyond this header, ResultOutput needs an exportCsv callback, and the window needs a handler that shows the save dialog and runs the export under runWithProgress. With no search yet, the handler gets no file and exportCsv shows the information message. That message comes from noResultText(), whose comment still names only "&Imprimir" and "&Exportar XML". I should check its wording. Tests should cover four things:
- a cancelled CSV run gives exportCancelledText;
- an error is reported;
- the native-separator path appears in the message;
- XML behaviour is unchanged.